Browsing a large bucket is slow because a directory listing can only walk every key from the start, a thousand at a time, following a marker. The program also has no way to learn an object's size or encryption marking without downloading the whole object. Listing requests should be able to ask for only the keys under a given prefix, and there should be a request that fetches an object's headers alone. Both need test coverage so that escaping, length limits and operation numbering stay right.

Right now `S3Connection` knows six operations, from `create_bucket` to `delete object`. `S3OpName(6)` returns "unknown", and the refusal table uses 6 as its out-of-range operation. A list request puts an escaped `marker` in the query when one is set and always appends `max-keys=1000`. Nothing narrows the listing. Every caller that wants only the name records still pages through the object keys too, and the only way to read an object's length is to GET it.

I am adding a public `prefix` field next to `marker`. It is escaped the same way: `AwsUriEncode` under Version 4, and `EscapeUnsafe(EscapeQueryValue(...), true)` under Version 2. It goes after `max-keys`, which keeps the parameters in alphabetical order. That ordering probably matters for the canonical query Version 4 signs. When the prefix is empty, nothing is appended, so the existing resource cases should come out unchanged.

The length limit has to apply in two places. `CheckFields` must include `prefix` with the other text fields, and the escaped value also needs a `FitsTextField` check, since escaping can grow it. A second operation, "head object", takes index 6 with method HEAD and names its key like a GET. Filtering on the client after listing everything would be the obvious alternative, but it costs the very pages this work is meant to avoid.

Renumbering has knock-on effects. The "unknown operation" refusal case moves to 7, and the op-name test walks seven names and expects "unknown" at 7. The request helpers outside this file will probably gain a prefix listing call and a HEAD call that reads Content-Length and the encryption metadata. The directory cache will likely split its reads into a full walk and a prefix-driven browse. Those pieces have their own tests.

The new test should build each request in path-style Version 2 form and check both the method and the resource. I want a prefix alone, a prefix with a marker, and a prefix containing `&`, `=` and `#`. Those three characters, and the slash, must come out as `%26`, `%3d`, `%23` and `%2f`. The prefix must never leak into the path, and under Version 2 it probably stays out of the signed resource, as the marker does. A HEAD on `obj/ab12` should yield HEAD with `/photos/obj/ab12`. Finally, a 1024-character prefix must make `BuildRequest` return `kStatusTextTooLong` rather than produce a request.